The simulator is gaining a CIMD2 server next to its SMPP, mobile and UCP servers. The capture filter dialog does not yet account for this. Its tree under "All protocols" has three branches: "SMPP protocol", "Mobile protocol" and "UCP protocol". CIMD2 traffic should be filterable like the others, with a "CIMD2 protocol" entry that covers every CIMD2 packet in both directions and sits last under "All protocols". The dialog tests need to expect that fourth branch. They also need to treat it as a sibling that is not cleared when SMPP is unchecked. Otherwise they no longer describe the dialog users see.

The filter dialog tests fix the tree shape. One top-level "All protocols" item has exactly three children: SMPP with one child per entry in protocol::smpp::kCommands, then "Mobile protocol", then "UCP protocol". The mouse-click cases compute expected flag strings from kAllZeros and kAllOnes with the With helper. Unchecking SMPP is expected to leave row 0, kMobile and kUcp set. The protocol header is about to define filter::kCimd as row 37 and raise kRows from 37 to 38. The dialog builds its tree from that table, so it will grow a fourth branch, and these assertions will fail on both the child count and the flags string.

I update the existing tests rather than write a separate one. The first test now asserts four children and checks that child 3 reads "CIMD2 protocol". It keeps the checks that SMPP's children come from the registry and that child 7 under SMPP is submit_sm. The per-row loop over kRows picks up row 37 automatically, as long as the mixed flag string it compares against has 38 characters. I probably need to look at how that string and kAllOnes/kAllZeros are built. In the SMPP-uncheck case, kCimd joins the rows that stay '1', because unchecking SMPP should carry down only to SMPP's own commands.

The edge case to pin down is that CIMD2 is a leaf directly under "All protocols". It is not nested under SMPP, and it is not merged with UCP. Checking "All protocols" from all zeros should still produce kAllOnes, including the new row. I leave the other cases alone. They only touch rows 0, 1 and 9, whose positions do not change.